Key presses reach Win32 windows through the SDL event pump as plain key and text messages, with no regard for an active input method. When an IME is composing, it should get to consume the keys it needs, and the characters it takes must not also arrive as ordinary typed text. The input method also has to learn when a window gains or loses focus. Without this, CJK and other composed input cannot be used in these windows.

Right now the pump loop takes each SDL event, resolves its target, and sends every event through TranslateSdlEvent, so every key event and every SDL_TEXTINPUT turns into window messages no matter what. Focus changes only toggle the screen saver. To support an input method, key down and key up events first have to be offered to the imm32 layer. It may fill messages itself, for example with composition messages. If it takes the key, the normal translation is skipped. SDL sends the text of a key as a separate SDL_TEXTINPUT event after the key event, so dropping only the key would still let the committed character through twice. I keep a dropText flag for the whole drain loop. It is set from the filter's result on every key event, and a later SDL_TEXTINPUT is swallowed while it is set. Any other event clears it and is translated as usual.

Tracking this per key event is simpler than trying to match timestamps or text content. The filter also gets the timestamp, the scancode and the modifiers, so it can build proper messages. On FOCUS_GAINED and FOCUS_LOST I tell imm32 about the window's focus, and after the queue is drained I call PumpInputMethod so composition state can advance once per pump. The imm32 side still needs its own look. Tests should check that a text event after a consumed key is dropped, that a text event after a key that was not consumed still gets through, and that any non-key event in between clears the flag.